The JSON value type's text accessor is changing so that it no longer hands out a pointer to a std::string. This file's required and nullable bounded-string readers have to keep working against the new accessor. Their validation and their error messages must not change.

Right now require_bounded_string and require_nullable_bounded_string store the result of member->if_text() as a const std::string*. They test it against nullptr, check it with is_bounded_text, and then copy *text into the result. The accessor's return type is changing to something optional-like that dereferences to a view rather than a std::string. Other call sites are switching to `!text` and wrapping the result in std::string(...), and text_member now returns std::string_view. So the explicit pointer type and the nullptr comparison here stop compiling, and returning *text where a std::string is expected has no implicit conversion.

I'll hold the result with auto, test it for truth, and build std::string(*text) on return. The optional<std::string> construction from *text probably converts explicitly already, but it still needs a check. is_bounded_text should take the view as well. Tests should pin down three things: a missing key, a non-text member, and an unbounded string each still produce their existing messages. A valid value should round-trip unchanged.